When the options file cannot be written, the failure is only logged and the player never learns that their settings were lost. A failed options save should give the player a notice that names the file on a line of its own. The case where a damaged file is deliberately left alone should produce no second notice, because the player was already told when it was read.

Today SaveGameConfig does its work and reports a failed write only through the log line "Config: failed to write". The caller gets nothing back, so the exit path cannot tell the player. I want SaveGameConfig to return the text of a notice, empty when there is nothing to say. That way the caller decides how and when to show it. I prefer this to having the function raise the alert itself. At the exit, a failed profiles save and a failed high-scores save probably need to reach the player the same way, each once. Where the system cannot show its box, they may have to be kept for the next start. Only the exit code can arrange that.

There are two outcomes to keep apart. A real write failure should return a notice with the target path on a line by itself. The damaged file that could not be set aside is never written over. That case should return an empty string, because the notice from reading already said it would not be saved this time.

The tests should pin down three things: the path sits between newlines in the returned notice, the log line is still written, and the old file stays unchanged. I'll rename the failed-write test to say the player is told. The exit-path callers still need a look so they collect and show the returned notice.